The datum sheet lacks behaviour the other screens already have. After the grid is filled again, for example after Save, its column widths are not put back. A typed name that matches a stored datum gets no warning before Save. A coordinate box can be left holding text that is not a number, and nothing is said.

Wanted:
- **Widths:** the name column is 1500 twips wide. The date and the three coordinate columns are as wide as "00/00/0000" and "0000.000" in the window's font. These widths hold after every filling.
- **Existing name:** leaving the name box or pressing Enter in it asks "… already exists.  Replace?", with No as the default. No returns to the name with its text selected. Yes lets Save replace the datum in one step and loses nothing before then.
- **Coordinates:** leaving X, Y or Z with non-numeric text says "Enter numeric value for X" (or Y, Z). The text stays as typed.

Today the datum sheet goes through the shared extend dispatch, but nothing there recognises it. The dispatch only attaches handlers to the offset window, the data grid and the recording screen. So the sheet's grid keeps whatever column widths it is given when it is built or refilled, and its name and coordinate boxes have no leave or Enter handling. I want the sheet treated like the offset screen: the dispatcher recognises it with a qobject_cast and hands it to a function that sets widths and wires its boxes.

For the widths, setting them once at opening is not enough, because FillDatumGrid rebuilds the grid after Save. I connect to the sheet's gridFilled signal and reapply the widths each time. The name column uses OstrelWindows::Px(1500). The date column uses the advance of "00/00/0000" and the three coordinate columns use "0000.000", all measured with the sheet's font metrics. If the grid has fewer than five columns, I leave it alone rather than index past the end.

The name check is the delicate part. The obvious route is to delete the old datum as soon as the user answers Yes and let Save insert a fresh row. But if the user then cancels or closes without saving, the datum is gone. Instead I record the agreed name on the sheet (replaceAgreed) and let Save overwrite the stored row's values in place. That is probably what the new SetDatumValue helper in the database layer is for. The record is compared case-insensitively so the same name is not asked again. The default answer is No, and No puts the focus back into the name box with its text selected. The selection probably has to wait for the pending focus events, which is why the test calls processEvents before reading selectedText. An empty name and a name not stored ask nothing.

Enter has to trigger the same check as leaving the box. The line edit has a returnPressed signal, but I install an event filter on txtName that reacts to Return and Enter key presses. It returns false so the key still reaches its normal handling. Leaving the box goes through the existing OnLeaving helper, as the offset screen does. The coordinate boxes also use OnLeaving: a text that is empty or not a number produces "Enter numeric value for" plus the axis letter, and the text is left untouched.

What else must change: the extras header declares the new handlers and the extras source includes the sheet and the key-event headers. The database layer gets a way to set one datum column by name.

The tests should pin three things.
- **Widths:** they match the expected list both at opening and after I break column 0 and call FillDatumGrid.
- **Name check:** a stored name (DATUM A, stored with 1000/2000/100 in the fixture) asks exactly once with default No, selects the name, and records no agreement. Answering Yes via Enter deletes nothing. Save then stores 1.000/2.000/3.000 under the same name while the datum count stays at 3. A new name asks nothing.
- **Coordinates:** an empty X and "1.2.3" in Z are told with the axis in the message, a valid "12" in Y is not, and every box keeps its text.

The test simulates leaving with a FocusOut event carrying a tab reason, and reads the stored rows through DatumGridRows.